The list of the 37 kassix entry points is written out twice, once in the SDK wrapper header and once in the kassix tests. The order also appears in the kassix header's own declarations. The wrapper also keeps its own size for the getModelName buffer. If the library's interface changes, these copies can drift apart without anyone noticing. I want the kassix C interface header to be the single source of the entry-point names and of the model-name buffer size. The wrapper and the tests should use that source instead of their own copies.

Today CPosSdkApi defines POS_SDK_ENTRY_POINTS, an X-macro listing all 37 names in binding-record order. It uses this to declare the typed m_ members, look them up with dlsym, clear them and count them. The kassix tests carry an identical KASSIX_ALL list for their own KassixApi struct. POS_SDK_MODEL_NAME_CHARS (128) sizes the char16_t buffer in GetModelName and bounds the terminator scan. The names already come from kassix.h through decltype(&::name), so the header is the natural owner of the list. I'll add KASSIX_ENTRY_POINTS there, next to the declarations, with a comment saying it follows the same order. Then I'll delete both local copies, and the wrapper's declare, lookup, clear and count expansions switch to the new macro. The model-name size moves to KASSIX_MODEL_NAME_CHARS. I still need to check that kassix.h actually defines that constant with the size the library really writes.

POS_SDK_ENTRY_POINT_COUNT stays at 37 as a literal. It is compared against GetEntryPointCount after loading, so it still catches a library that is missing symbols. I rewrite the comment so it ties it to the shared list. The terminator scan in GetModelName must keep its strict less-than bound so a buffer filled to the end is never read past. A test should load the library and confirm that all 37 entry points bind. GetModelName should still return a correct name when the buffer comes back full.